Today the only way to store an integer in a property list dictionary is a setter that takes a double, and arrays only accept 32-bit integers. Any value above 2^53 gets rounded, and anything past the 32-bit range cannot be appended to an array at all. Callers holding 64-bit identifiers, sizes or timestamps silently get wrong digits in the file. I want signed and unsigned 64-bit integers to be storable exactly, in both dictionaries and arrays, so the text written matches the value given.

SetInteger takes a double and formats it through text::FormatWhole. So 9007199254740993, and anything past 2^53, loses its low digits before it is ever turned into text. AppendInteger takes a std::int32_t, so arrays have no route for larger values. The text layer already has FormatInt for std::int64_t. There is nothing for std::uint64_t, whose maximum, 18446744073709551615, does not fit in int64.

Changing SetInteger's parameter type would silently alter overload resolution for existing callers who pass doubles. So I'm adding separate setters instead: SetInteger64 and SetUnsigned64 for dictionaries, AppendInteger64 and AppendUnsigned64 for arrays. The signed ones go through the existing FormatInt. The unsigned ones use a new FormatUnsigned built on std::to_chars with a 24-byte buffer, which comfortably holds 20 digits. Everything goes through SetTyped and AppendScalar with kInteger, so the existing type-mismatch handling and array indexing should apply unchanged. The header and the text header both need the declarations, with a comment explaining why these exist next to SetInteger.

The test should pin down the exact stored text at the awkward points: 0, -1, 2^53+1, and both int64 extremes (the minimum, -9223372036854775808, is where a naive negate-and-format would overflow), plus the uint64 maximum. For each, it should check the value in a dictionary and as the latest element of an array, found via indexOf. It should also check that GetType reports "integer". Finally, setting an integer over an existing string key should report "Type Mismatch: s is a string" and leave the string untouched.